The energy and score readouts on the status row are positioned and formatted in two places: the full status-line redraw and the quick per-value refreshes. Each place hard-codes its own columns and number pictures. If one is edited without the other, the refreshed numbers land out of step with the labels. They should come from one source.

Right now this file has its own private kEnergyColumn (10) and kScoreColumn (50) in the anonymous namespace. showEnergy and showScore pass the literal pictures "##" and "#######" to printPicture. printStatusLine elsewhere writes the same 10 and 50 as bare numbers, with the same picture literals. Nothing ties the two together. A change to the width or column in one place would leave the partial redraw writing over the wrong cells or with a different number of digits.

I'll move the two columns and the two pictures into a shared header. Both files will then use kEnergyColumn, kScoreColumn, kEnergyPicture and kScorePicture, and I'll drop the local constants here so there are no duplicates that shadow the shared ones. The values stay the same, so what is printed should not change. The other fixed positions in printStatusLine (13, 16, 42, 65) are only used there, so I'll leave them alone.

It is worth checking that the new header is included in both files. A test should confirm that the energy and score show at the same place and width after a full redraw and after a partial refresh.